The plug-in interface returns bare ints for scan, fix and report results. Nothing ties those values to their meaning. For example, a report builder returns 1 for "not scanned yet" and 0 for "built", while Scan and Fix return named outcome constants through an int. Callers and readers have to remember which number means what. The recycle-bin plug-in, like the others, should state its outcomes in typed form, so that mixing them up fails to compile. The values it answers must not change.

Right now CPlgRecycleBin::Scan and Fix are declared to return int, yet their bodies already deal in the base class's outcome constants, such as kDone, kFailed and kCancelled. BuildScanReport and BuildFixReport return a literal 1 when the run state isn't kScanned or kCleaned, and 0 once they have set the element's inner HTML. The base header is gaining a typed ReportResult enum and a typed outcome for Scan and Fix. So this file just needs its signatures to match. Scan and Fix become CPlugin::Result, and the report builders return ReportResult::kNotYet or ReportResult::kBuilt. ReportResult is an enum class whose kBuilt is 0 and kNotYet is 1, so the numbers callers may see stay exactly the same. The gain is that a stray int no longer type-checks.

The other plug-ins need the same edit in the same pass: message history, the Office and Windows recent lists, and the domain plugin. Otherwise the overrides no longer match the base virtuals. CDomainPlugin::OnReportClick also turns void, because its return value carries nothing. The bodies of Scan and Fix in this file probably already return only named constants, but I still need to check that no path returns a raw integer. A test should pin that the report builders return kNotYet before a scan or clean and kBuilt afterward, leaving the element untouched in the first case.